General-purpose helpers such as byte streams, errors, files and hex text are scattered across the legacy, migrate and app areas. Code that only needs them has to depend on the legacy format layer. Gather them into one shared foundation so that dependencies stay clean.

This header declares the legacy stored-value readers and writers, for example ReadStoredMemo and ReadLegacyFont. It includes "legacy/Stream.h". It also declares HexEncode and HexDecode: upper-case digits, high nibble first; decoding accepts either case, ignores an odd last character and stops at the first bad pair. Hex text is not tied to the legacy format, so it belongs beside the stream and error utilities in the new base area. I also point the stream include at "base/Stream.h". I include "base/Hex.h" here so that existing callers that reach the hex functions through this header keep compiling. The alternative is to edit every caller now, which makes the change larger.

Many other files also have to switch to the base/ paths: Errors, Files, Variant, CodePage, FormWriter, TextLines and FastTimer. The build lists probably need updating too. The moved hex functions must keep their exact semantics. Existing hex tests should still pass once they include the new header.